Block function numbers (TypNr) are written as bare integers across the factory, the config checks and the station blocks. One check file keeps its own private enum of names. Readers cannot tell 226 from 233 without looking them up. We want one shared set of named function numbers used everywhere, so comparisons read clearly and cannot drift apart.

In this header, IPListerKinds lists the IP-family list-node kinds as the literals 226, 227, 224, 225, 14, 228 and 233. The factory routing matches the same numbers as raw cases, and the config check declares a local anonymous enum holding only some of them. The values exist in several places with no single definition. A typo in one place would pass unnoticed. I'll put every known number into one shared header as inline constexpr int32_t. Then this header, the factory, the checks and the blocks include it, and the local enum goes. A scoped enum would need casts wherever TypNr, an int, is compared or assigned, so plain constants are the better fit.

The array has to keep its exact order (interface, device, connection, server, transmission, maintenance window, external device), because callers walk it in tree order. Some numbers have different meanings on different logger families, and a comment in the new header should record that. I'm leaving the remaining literals, such as 12, 15 and 28, for a later look. A test should check that IPListerKinds still equals the old seven values in order.